Today the platform layer picks its backend through a global enum and a separate start function for each backend. Fuzzers, benches and tests all hard-code the in-memory start. I want one way to start the platform that takes whichever backend the caller gives, so that new backends can be added without each entry point growing its own start call.

Right now the backend source keeps a `Backend` enum in `g_backend` plus a `MemoryRecords g_memory`. `PlatformStartMemory` resets those records and the console and sets the far heap size. `PlatformStartTerminal` opens the terminal. Callers such as this bload fuzzer include backend.h and memory_backend.h and call `PlatformStartMemory()` at the top of `LLVMFuzzerTestOneInput`. The trouble is that the choice is a closed enum, and every consumer depends on memory-specific names. I am replacing it with a backend object. `ActiveBackend()` falls back to the headless one when nothing has been set, and a single start entry point takes the backend.

The headless reset presumably has to keep what `PlatformStartMemory` did: reset the recorded state, reset the console, and set the default far heap size. Each fuzz run depends on starting clean, so this needs checking. Every fuzzer and bench switches its includes to headless.h and start.h and calls `PlatformStart(HeadlessBackend())`. The helpers are renamed, so MemoryDelays, MemoryScriptKeys and MemoryKeysLeft become their Headless names. Tests go through a shared StartTestPlatform helper. A test should confirm that starting twice clears scripted keys and delays.